Rendering many sampler voices costs more per voice-sample than it should, even in ordinary spans where no voice needs to be seen starting. Each voice runs its full per-sample path straight into the slot buffers. That includes envelope and filter checks for voices that have neither. Voices that do have envelopes and a filter are run one after another, so their long serial chains never overlap. I want the span rendering to be faster in both cases. The output must stay bit-for-bit identical to rendering one sample at a time, including the order in which voices are summed into each slot buffer.

Today VQSampler::renderBlock handles a choking-free span by looping over the active voices. Each one calls SamplerVoice::renderSpan, which calls renderSample once per frame and adds the result straight into slotWrite for its slot until the voice ends. renderSample always checks gainEnvelope, filter.on and pitchEnvelope, even when all three are off. A voice with the filter and envelopes on also runs its whole span before the next voice starts. Its gain ramp, envelope values and filter state then form one long dependency chain that the CPU cannot overlap with another voice's chain.

For plain voices I make the per-sample body a template, renderOne<withEnvelopesAndFilter>, and have renderSample forward to renderOne<true>. The false instantiation drops the envelope, filter and pitch-envelope work at compile time. isPlain() reports that a voice has no gainEnvelope, no pitchEnvelope and filter.on <= 0. renderSpan picks the run once per span instead of branching every sample. renderSpan now writes instead of adding and fills zeros after the voice ends. That way the caller gets a full row per voice and can choose the summation order itself. The header comment must change to say this, and isPlain becomes public. I could instead keep accumulating directly into the slot buffers. But then two voices on the same slot would be summed in a different order than in renderSampleOfAll, and float addition is not associative.

For voices with extras I render into per-voice rows too, but interleaved. For each sample index I step every non-plain voice once through renderSample, so their independent chains sit side by side in the loop. After that I add all rows into slotWrite in activeVoiceList order. Each slot sample then gets its voices summed in the same order as the one-sample path, whatever the mix of plain and non-plain voices. The rows live in a fixed member array, voiceRows, of numVoices rows, each spanChunk left plus spanChunk right floats. The span is processed in chunks of spanChunk (128), so nothing is allocated on the audio thread.

Edge cases. A voice can end partway through a chunk. Plain voices get zeros from renderSpan. A non-plain voice keeps being stepped through renderSample after it goes inactive. That is only correct if renderSample still writes zeros and returns false for an inactive voice, which its leading out[0] = out[1] = 0 suggests; I should check the early-return path. A voice that deactivates between chunks is skipped by the isActive check when the next chunk starts. The started flag is ignored, which matches the span contract that nobody needs to see the start. isPlain is read again inside the interleaved loop. That stays correct only if a voice's plainness cannot change mid-chunk, and I should confirm nothing in rendering clears those pointers.

Elsewhere, the AVX2 decode tail in finishRunAvx2 needs a fix. It leaves the upper register halves dirty before the scalar tail call, which penalises every SSE instruction afterwards in the voice loop. A _mm256_zeroupper() there is needed, or the plain path's gain is lost. The benchmark rig gains an extras switch. BM_SamplerVoiceSample then runs 32 voices at blocks of 32, 128 and 512, with and without filter and envelopes, so both paths are measured. It also crosses the 128 chunk boundary.

A test should render the same triggers once through the span path and once through renderSampleOfAll for every sample, then compare the slot buffers exactly. It should mix plain and non-plain voices on a shared slot, include voices ending mid-chunk, and use spans longer than spanChunk and not a multiple of it.